The circle and edit toolbar commands, such as b_circle_arc, b_circle_erase, b_circle_extend, b_edit_move and b_edit_rotate, are not available yet, so the circle and edit toolbars do nothing. Extending also only works on straight lines: picking the end of an arc gives nothing, though users expect one extend command to lengthen whichever line or arc they click. I want these commands dispatched and working like the line tools, with the same prompts, rubber bands and undo handling. Extend should accept both lines and arcs, for both the line and the circle extend buttons.

Today the line tools file keeps its own private helpers in an anonymous namespace. There is point, which reads a step's coordinates out of a PointRequest, and xor_segment, which draws a rubber band. changed refreshes the undo buttons and redraws, and created shows only the newly appended elements. highlight toggles an element's selected flag and redraws it. line_steps builds the three-step first point, next point and confirm request, and ask_value asks for a single value. tool_line_erase also does its own sequence: highlight the picked line, build a start and end request with two xor lambdas, run point_input, then unhighlight whether or not the user finished.

The circle and edit tools I am about to dispatch need exactly these pieces. Copying them into each tool file would let the undo-button refresh and the step layout slowly drift apart. So I move them into a shared tool-steps unit that every tool file includes. line_steps becomes two_point_steps, because the old name no longer fits once arcs, ellipses and move or copy use it. The highlight, two-point request and unhighlight sequence from erase becomes its own helper, ask_part, because circle erase and dpart will need the same "pick a part of this element" interaction. ask_part resets the request before filling it and always clears the highlight before it returns, including on escape. That keeps the old erase behaviour. The call sites in the line file still use point(q, 0), so the shared header has to provide point, probably as an inline function. I will check that nothing else in the line file relied on the removed local definitions.

For extend, I could write a separate circle extend tool, but picking an end is the same gesture for both types. So tool_line_extend switches from pick_line to pick_with_prompt with kPickAny. It dispatches on the result with as<Line> or as<Circle>, calls extend_line or extend_arc from the draft circles code, and calls changed only when something actually changed. The dispatch table then maps b_circle_extend to the same tool_line_extend. Any other element type, or an extension that fails, leaves done false, and the loop just asks again. A null pick still ends the tool.

There are a few edge cases. Picking a full circle rather than an arc depends on what extend_arc does with it, and that still needs a look. It should refuse rather than alter anything. Erase still goes through pick_line, so only lines reach ask_part there. The two-point line, frame and polygon tools keep their prompts and rubber bands and only switch to the renamed builder. The polygon corner limit and its check stay as they are.

Beyond this file, the dispatch table gains the b_circle_* and b_edit_* entries and includes the circles and edits tool headers. The new circle and edit tool files should build on the shared helpers rather than define their own.

Tests should run scripts through the script host on a fresh program with snapping off, save, and read the drawing back. Extending a line through b_line_extend should still move its end. Extending an arc through b_circle_extend, and through b_line_extend, should change its sweep without adding elements. Picking empty space should leave the drawing unchanged. Erasing part of a line should still split it. Escaping mid-erase should leave the element count unchanged and the element unselected in the saved file. Each newly dispatched command name should at least run without an unknown-command status.